The Center ID Management page builds its captions in two different ways. Most labels are hard-coded English literals. A handful go through a small local helper that picks English or Korean depending on the system language. Sibling list pages, Wake On Lan and Blacklist IP, do the same kind of thing separately. Because of this the text cannot be reviewed or translated in one place, and the same caption can be typed twice and drift apart. All visible text on this page should come from the shared string table, with no change to what either language currently displays.

In CCenteridDlg today, the dialog title "Center ID Management", the list name "Center IDs" and the field captions ID, Password, Name and Group are QStringLiteral English. The same goes for "Super User". Only the two prohibit checkboxes and the four action buttons go through an anonymous-namespace pick(english, korean) helper, which tests qv::systemLanguage() against qv::Language::Korean. The layout then calls addLabelled with its own second copy of the "ID", "Password", "Name" and "Group" literals for the grid labels. So each of those captions exists twice in this file, and the Korean text lives inline in C++ instead of in the catalogue that qv::uiText already reads for other strings. That catalogue is what UnappliedEditsQuestions uses, for example with StringId::CenterIdKeepAfterLogon.

The fix is to give every caption on this page an entry in the QV_STRING table and fetch it with qv::uiText(StringId::...). Then the local pick helper can go away. The Add, Edit and Apply buttons are the same on the Center ID and WOL pages, so I add shared TableAdd, TableEdit, TableDel and TableApply entries. I keep Del and Delete apart (TableDel versus TableDelete) because the Center ID page says "Del" and WOL says "Delete". Merging them would silently change one page. Page-specific entries cover the title, the list, the four labels, Super User and the two prohibit captions. Blacklist and Block IP keep their own English-only Add/Edit/Delete/Apply entries, so that those buttons do not start showing Korean.

I have to carry the exact current text across. The file-transfer English caption ends with a trailing space, "Prohibit file transfer ". I keep it so the rendered width is unchanged. "Apply" in Korean is "적 용", with its space. Captions that are English-only today, such as ID, Password, Name, Group, Super User, the title and the list name, get the English text in both language columns. That way Korean users see exactly what they see now. Translating them is a separate decision from centralising them.

For the grid labels I could call uiText a second time with the same ids. Instead I reuse m_id->accessibleName() and the matching calls on the other widgets. This assumes qv::controls::lineEdit, passwordEdit and comboBox store the caption argument as the accessible name. That is probably what they do with that parameter, but I still need to check the controls helpers before relying on it. If it holds, the visible label and the screen-reader name cannot drift apart, and only one lookup exists per caption. The title goes through CTablePageDlg's constructor as a QString either way, so nothing changes there.

The WOL and Blacklist dialogs get the same treatment at the same time. That includes moving the WOL help text into the table, since that is where the shared Table* ids are used too. The new ids start at 800, past the existing WOL messages at 760–763, and need to stay unique. A using qv::StringId declaration keeps the call sites short.

A test should build CCenteridDlg under both English and Korean settings and check each widget's text and accessible name, looking them up by object name ("centerId", "prohibitFileTransfer", "add" and so on). In English the prohibit caption must keep its trailing space. In Korean the buttons must read 추가, 수정, 삭제 and "적 용", and ID/Password/Name/Group must still be English. It should also check that each grid label's text equals its field's accessibleName, and that the window title is unchanged.